The undo history misses batches written to the cache folder when its journal only comes into being after the journal set has been opened. The window opens the tag journal once at startup. If the state folder later cannot be written and a batch goes into a new journal in the cache folder, that batch never appears in history, undo or redo. The new batch's id can also clash with ids in the other journal. Once the other folder's journal exists, it should join the same single history without restarting the app.

Today TagJournal::open picks the journal it writes to and, only at that moment, calls JournalFile::openExisting on the other folder. A JournalSet then holds a fixed list of files. JournaledTagWriter also copies "others" once at construction, to keep new ids above theirs. Another process may create the cache-folder journal while this one runs. When it does, nothing here ever looks again: history, nextUndo and nextRedo read a stale list, and beginBatch skips that journal's maxId.

I'll give JournalSet the other folder's path and have files() retry openExisting each time until it succeeds. After that it appends the file and clears the path. Since files() now changes m_files, it loses const and takes a mutex. I considered reopening at fixed points, but that would be more fragile than one lazy spot that every reader goes through. Because m_files can grow, path() should use a stored pointer to the written file, not front(). That keeps the written file fixed. nextUndo and nextRedo should call files() once and pass the same vector to JournalLocks and latestTarget, and nextUndo also to partlyUndoneAbove. Otherwise a journal appearing between calls would give mismatched views. history must also go through files().

In the writer I'll drop the cached others. beginBatch will iterate journalsOf(journal) each time and skip its own file, so ids stay apart and `undo --batch N` names one batch. The existing test should open the journal before any cache journal exists, as the window does. It should then check that the later cache-folder batch shows up in history.